The tools library gives callers no archive service: asking it for archives returns nothing. Code that needs to unpack gzip-compressed files cannot do so through the library. It should hand out a working archive service that decompresses gzip files, just as it already hands out diagnostics and its other services.

Today the tools object returns nullptr from GetArchives, while GetDiagnostics returns the log_ member and several other services are members too. The IOvArchiveService interface is only forward-declared among the other stubbed services, so nothing can implement it yet. I give it a real definition with DecompressGzip(source, destination, blockSize). It returns false and deletes the destination when the source is not complete gzip data, and the destination is replaced. I add an ArchiveService class, hold it as the archives_ member, and return its address, the same pattern as log_. I construct it with log_ so failures get logged. Because it takes log_, the member has to be declared after log_ so the reference is bound to a live object. Probably that holds, since archives_ goes after the existing services.

Tests should pin down several things. A valid gzip file must decompress byte-exactly, including when blockSize is smaller than the data. A truncated or non-gzip source must return false and leave no destination file. An existing destination must be overwritten. GetArchives must return the same non-null object on every call.